After a restart, cached cards from scripts lose their loosely read items. For example, a gauge item printed with the value "42%" comes back showing the gauge's default value instead of "42%". The restored card should show the same texts under the same kinds as before the restart. Ordinary items should be stored exactly as they are now.

Today, CardData::toJson writes "type" from the item's type and writes the value separately. CardData::fromJson reads "type", maps it with cardValueTypeForItemType, and parses "value" as that kind through CardValue::fromItemJson. A script item that is read loosely keeps a gauge, status or number kind, but its value stays text. On reload, "42%" is parsed as a gauge value, which probably fails and falls back to the kind's default. The generated id can then also differ, because it is built from the title and the value.

My fix is to write an extra "valueType" only when value.type() differs from type. On read, the value is parsed under that kind, and d.type is then set explicitly to the item kind. I set it explicitly because setValue probably also sets type from the value. Writing valueType only when the kinds differ leaves ordinary items' stored JSON unchanged.

The test should round-trip a script output through the cache save and load. It should cover a gauge, a status, a number and an untyped item. It should check the kind, that the value stays text with the same JSON, and that the id is unchanged. It should also check that a plain number item has no valueType.